The command-line tool has no way to produce the stored form of the backup window's settings password. Anyone who wants to set or reset that password outside the GUI cannot do it today. The tool should offer a `password-hash` command for this, listed in the usage text like the other commands.

The CLI dispatches through the kCommands table, which maps command names to handlers: backup is defined locally, while restore and versions come from the cli namespace in cli_restore.h. usage() prints the backup help and then calls cli::printRestoreUsage. The settings password that the backup window checks is kept in a stored form that only the GUI can produce. So there is no scripted way to write or reset it. Following the restore pattern, I put the new command in its own header, cli_password.h, and it supplies passwordHashCommand and printPasswordHashUsage. Keeping the stored format out of the backup entry file means this file only needs an include, a table entry, a usage call and a short note in the header comment.

The hashing itself lives in the new unit. It probably has to share the GUI's password code so the two forms match exactly, and that still needs a look. A test should check that the output of `password-hash` is accepted by the window's password check. It should also check that the command appears in the usage output and that an unknown command still falls through as before.